The benchmark's first-screen verdict compares the total time to the first screen for 1,000,000 versus 1,000 records. That total includes opening the table, and opening grows with the file on the engine's side. So the verdict cannot show whether the viewer's own part stays flat as the table grows. We want that part judged separately.

The benchmark's main function already records timings by key through s(...), such as "first 1000000", "first 1000", "last ..." and "open ...". It gives verdicts on ratios against a limit of 1.5. The first-screen verdict divides the whole first-screen time for a million records by the time for a thousand. Opening walks the table's block chain, and that cost belongs to the engine and scales with the file. So this ratio mixes the engine's growth into a number meant to judge the viewer.

I keep the existing verdict, since end-to-end time still matters. Next to it I add a second verdict on the difference: first-screen time minus open time, for each size, with the same 1.5 limit. This reads the "open" timings the benchmark already records. Subtracting is better than rewriting the measurement, because the timed sequence stays as it is. One edge case: at 1,000 records the difference is small, so the ratio may be noisy. If the subtraction gives nothing or less, the verdict becomes meaningless, and I should check how ratio handles that. The last-screen verdict stays as it is.